The startup and restore tests hard-code schema version numbers. One expects exactly 25 rows in refinery_schema_history after first start. Others insert version 26 as a "future" migration and expect the dialog to say "schema V26". A sibling test uses 28 and 27 in the same way. Each new migration breaks these tests, or quietly makes the "newer version" case stop being newer, even though nothing they check has changed. The tests should stay correct as migrations are added, and should always take "newer than this program knows" to mean one past the program's latest migration.

Right now the first-start test checks that refinery_schema_history holds 25 rows. The staged-restore test and the downgrade-dialog test insert a row with version 26 to fake a database written by a newer Tamro, and the downgrade test then looks for a fatal dialog text that starts with the database-problem header followed by "internal: Database is at schema V26". All three numbers are tied to how many migrations happen to exist today. The restore-refusal test in the sibling file already needs 28 and 27, so the counts have drifted apart, and that suggests these numbers were bumped by hand. Once a migration is added, 26 is no longer a future version at all. The downgrade case would then stop failing, and the test would break for a reason unrelated to what it checks.

The program already knows its own migration list through db::program_migrations(). The tests should get their numbers from that list instead of from constants. For the first-start count, I compare against the size of the list, cast to int64_t to match what count returns. For the future version, I add a small helper, next_version(), that returns the version of the last migration plus one. The insert statements and the expected dialog prefix are both built from it with std::to_string. I could have used size() + 1 for the future version, but that assumes the versions run from 1 with no gaps. Reading back().version states what the test means, which is "newer than the newest", and it does not depend on how the versions are numbered.

In the sibling backup test I take latest from program_migrations().back().version. I then build both the inserted version and the expected message "schema V<latest+1>; this version knows up to V<latest>" from it. That file needs db/migrations.h included. This file probably already reaches db:: helpers through its includes, but I should confirm that program_migrations is declared there before I rely on it.

The behaviour the tests pin down stays the same. A fresh start records one history row per known migration. A database one version ahead is set aside during restore and is refused at startup with the downgrade text. The rest of each dialog check, the "Data folder:" section, is left as it is. Other expectation updates in the same batch, such as the credit-note label and the GSP error wording, are separate and don't touch these helpers.